The yearly station list writer builds each output record as one long chained call on a single line. That line is hard to read, review and diff. It should be split so each field is easy to see, and the output must stay byte-for-byte identical.

In write_yearly_station_list, the loop over columns skips any station whose STA_DATA_FLAG is unset. For each remaining station it writes one fixed-format record to kYearlyStationList. The record holds XSTA and YSTA as 15-wide fields with 3 decimals, then the index as a 5-wide integer, then 5 spaces, then the first 25 characters of GNAME. All of it sits in one long chained expression on a single line. When someone adjusts a width or adds a field, that long line is hard to scan, and a diff marks the whole record as changed.

I will put each chained call on its own indented line, keeping the same order and the same arguments. I will not introduce a helper or a format descriptor. This is a layout change only, so there are no new edge cases and nothing else in the loop or around the close call changes. A test should compare the written file against a known-good copy and expect exact equality, including column positions and the truncation of GNAME at 25 characters.